On a folder that is not selective, asking through the developer API not to download a file (a PUT on the file with download=false) is not yet defined or tested. Only download=true is covered, and it is refused with 400. The call should succeed with 200, answer with the file's description, and leave the file on disk. Such a folder keeps every file anyway, so this request asks for nothing.

Today the test covers the download selection on a non-selective folder with download=true only. That request gets 400 with "invalid value submitted for 'download' parameter". The opposite request, download=false, has no pinned answer. It is probably handled by the same refusal, or by some unclear path. Refusing it makes little sense. The folder already keeps every file, so not downloading one changes nothing, and the honest answer is success with the file unchanged. I keep download=true refused, because that request really does not apply to a non-selective folder. I want the handler to answer download=false with the file object, as a successful selection change would, and to touch nothing on disk.

The test sends PUT with download=false to the same identifier, L3g-Pw, right after the refused download=true. It expects 200, a "name" member equal to "x>?", and the file x>? still present under A. The header comment should describe this too. The handler in the route code needs a look to be sure it takes this early exit before any placeholder logic runs.